The scene host for a form owns a cairo surface through a raw pointer. It frees that surface by hand in three places: the destructor, the paint path and the resize path. The same hand-written pattern appears in the render target and in test helpers. Surface ownership should be automatic and consistent across the codebase, so that the lifetime rules stay correct without repeated manual destroy calls.

Right now TvgSceneHost holds a raw cairo_surface_t* and destroys it by hand. Paint destroys the old surface before wrapping the canvas buffer in a new image surface. Resized destroys it through std::exchange to null it. The destructor destroys it at the end. Each site needs its own null check, and a future path could easily leak or double-free. The header deliberately avoids including cairo, so I can't use the cairo-aware pointer alias that the render target and tests can use. Instead I'll use rtl::THandle with a static DestroySurface member. It is declared in the header and defined in the .cpp next to the other cairo calls, which keeps the header free of cairo.

With the handle in place, Paint becomes a reset that takes the new surface and returns get(). Resized becomes a plain reset() that drops the surface. The destructor no longer touches the surface at all, and the member's own destructor releases it after SetWindow(nullptr) has run. That order should still be fine because nothing after that call uses the surface. I still need to check that THandle::reset on null skips the deleter, or that cairo_surface_destroy tolerates null. Paint can still return nullptr when the canvas has no buffer, and the old surface stays alive in that case, as it did before. Tests should cover repeated resize-then-paint cycles and destroying the host with or without a live surface.